When the Master's port won't open, the "OOPS!" box says only "Master not found!" with the port and speed. It doesn't tell the user why. The user should see in plain terms whether the port is missing, denied or held by another program, so they can fix it without reading the OS's error text.

Today OpenMaster logs "Master not found!", shows the OOPS box with just "Master not found! PORT:speed", and leaves the reason to ReportDetail, which prints the OS's wording on standard error. I want the box to gain a second line that puts the failure in the user's terms. It should say the port is not present, or is in use by another program, or fall back to "can't be opened" plus the described error. That line is built from the port name and the open error. The box text is also what batch mode prints, so every expectation of that text has to move with it.

In this console test, the row where the reopen fails after the speed switch now expects "The port is not present." under the first line. That is what a port vanishing at the switch should report. The batch, Wine and program-target tests need the same update. The fault test's port names may contain line breaks themselves, so there it is better to split on the last newline and check only that some reason follows.